The Browse Areas dialog reports its "too many areas selected" warning through a global message routine, so the warning cannot go to whatever presenter the application or a test uses. The dialog should accept a message target from whoever creates it, and fall back to standard error when none is given.

Today `AddAreasToSelect` calls `ShowWarning` with only the text when an addition is refused because `MaxSelected` areas are already chosen. That call has no notion of who should receive the message, so a test cannot capture it and a host window cannot route it. The find-directory dialog, the print preview and `TChildForm` are getting the same treatment, so I want the same shape here: an optional `TUserMessages` pointer that defaults to `nullptr`. Existing callers that pass only the parent and the help callback keep compiling. I will keep a `TStderrMessages` member as the fallback and bind a `TUserMessages &messages_` to either the supplied presenter or that member. A reference is enough because the target never changes after construction.

The fallback is declared before the reference, so it is already constructed when the reference binds. Callers that have a presenter still need a look so they can pass it in. A test should add more than `MaxSelected` areas while the dialog holds a recording presenter. It should then check that the presenter receives the warning "A maximum of 100 areas has been selected." and that nothing is sent to standard error.